In compare mode, selecting a parameter row only marks it. To see that parameter's pair plotted, the user must also tick it. Users want the selection alone to show the pair, when the option for that is on. Separately, the pair's difference should be switchable from the command handlers, replacing the old find-as-you-type hook there.

Today RowSelected just stores the row in the model's SelectedRow and publishes nothing, so the chart never reacts to a selection. I keep that assignment and then act only when all of these hold: the row is valid (row >= 0), options.ShowPairOnSelect is set, a session exists and is in CompareMode, and the row is not already ticked. In that case I publish the change that EnterRow(row) returns, which gives one key per pair. Checking RowTicked avoids re-entering a row whose curve is already drawn, and the null check on Session() keeps the handler safe before anything is loaded. A deselect (negative row) must stay a plain assignment. A test should pin down that a selection publishes nothing when the option is off, outside compare mode, or for a ticked row, and that it does publish in the other case.

FindChanged goes away. Filtering in the list model probably takes over finding rows, but its wiring to the find box still needs a look. Its slot declaration and connection also have to go. DifferenceClicked publishes SetDifference(on), in the same way as the log and rel/abs toggles, and it needs a header declaration and a connection to the new Difference action.